The data collection dialog, which shows the countdown to the next read and the run status, always appears in English, whatever language the user has chosen. Its window title, the countdown caption, the "strike X to stop" hint, the status captions (port, elapsed time, points stored, last reading, interval, Vmax, best law) and the Stop button are fixed strings that translators cannot reach. The other entry dialogs are being made translatable at the same time. Every user-visible caption in this dialog should be picked up for translation and shown in the active language.

Today the TDataCollectionDlg constructor builds every caption from QStringLiteral. That covers the window title "Data Collection", the "Time to next read:" label, the "Strike 'X' key to stop data collection" hint, the seven lines made through AddStatusLine, and the Stop button text. QStringLiteral is a compile-time string and lupdate never collects it, so a translation catalogue has no entries for this dialog. The dialog stays English even when the rest of the interface has been translated.

The fix in a QDialog subclass is to use tr() in place of QStringLiteral for each of these captions. lupdate then finds them under the TDataCollectionDlg context, and they are translated at construction time. The sibling dialogs TDataDlg, TNewDataDlg and TRecoverDataDlg are getting the same treatment, so translators see one consistent pattern. The non-Qt reporting code goes through ShownText instead, but this dialog is a QObject and tr() is the natural choice here.

Some strings should stay as they are. The Time label starts empty, and its text is filled in later. VmaxKnown is built from QString::fromUtf8(VmaxKnownText), a constant defined elsewhere. Whether that text should be translatable, and how, still needs a look, so I am not changing it in this pass. Notice gets its text later, probably from the code that drives the run, so any translation of those messages belongs with that code. I am not changing object names or geometry. The "Strike 'X' key" hint names a key, and translators need to keep the letter X, or the key handling has to match whatever they write. A translator comment on that string would help. Translated captions may also be longer, and the fixed geometries (89 pixels for Next, a fixed width for Time) could clip them. That is worth checking once translations exist.

The .ts files need regenerating so the new entries appear. A test should check that with no translator installed, the window title, the Next label, the Stop hint and the Stop button still read exactly as before, so existing behaviour is unchanged. Ideally it should also install a test translator and check that, for example, the Stop button text changes.